Today launcher-pack packs settings without looking at them, so a mistyped key, an unreadable version bound, a missing mainclass or a main class absent from the jar only shows up when the packed application fails to start. The tool should report such mistakes as warnings while still packing. It should also offer a `--strict` option that refuses to pack when any warning is found, for use in builds.

RunCli currently calls PackFiles(args.pack, &error), prints the single error line on failure and otherwise returns kExitOk without a word. Parse handles flags by name, with an early case for -h/--help, and then looks for a value. I need a valueless `--strict` that sets args.pack.strict and continues before the value lookup, so it never takes the next argument. It also needs a line in kUsage. The settings check itself belongs in PackFiles, run after the --set lines are appended so they are covered too. PackFiles gains an optional warnings out-parameter that defaults to nullptr, so other callers keep compiling. In strict mode it fails with the first warning plus " (--strict)" and leaves no output file behind. In RunCli I collect the warnings and print each one only after a successful pack, as "launcher-pack: warning: ..." on err, and the exit status stays 0.

A test should feed several faulty --set lines and check the exact warning text, line numbers and order, and that the exit code is 0. The same arguments with --strict should give exit 1 and no output file. A mainclass that is missing from the jar should warn on its own.